Settings only keep the export base folder. The rest of the export options are lost, including the file name pattern, so automatic exports cannot run with the configured settings. The export settings need to be kept together and saved and loaded as one group. The settings comparison must also notice when any of them changes, not only the folder.

At present TApplicationConfig keeps a single ExportFolder string for the "Folder" key of the "Skyvane\Export" section. SameSettings in this file compares a.ExportFolder with b.ExportFolder. I am replacing that string with a grouped export configuration, and it needs to be copied whole when an automatic export starts. That means the comparison has to look at the grouped fields. Otherwise a change made only to the file pattern would look like "no change", and the edit would never be persisted or acted on.

So SameSettings now compares Export.Folder and Export.FilePattern in the same chain of && conditions as the other fields. I am only changing the ExportFolder comparison in the chain, and the comparisons around it are left as they are. If the export group has further fields, they probably belong in this comparison too, and that still needs a look. A test should change only the file pattern and check that SameSettings reports a difference. The tests that read Config.ExportFolder need to move to Config.Export.Folder.